A tag's definition (its ID, OPC name, read and write commands, whether it can be read, and the other protocol fields) is made of plain public fields today, so any caller can overwrite them at any point. That makes it easy for a definition to drift or change without anyone noticing. The wanted outcome is that outside code can read these definition fields but cannot assign them casually, and that every change goes through one deliberate edit path. The device tests must keep checking the same generated tags against this read-only form.

This test file reads tag definition data straight off the object. The `countNamed` helper checks `t->OPCName.startsWith(prefix)`. The relay checks compare `relay->OPCName` to "Реле #20", test `!relay->CanRead` and expect `relay->WriteCmd` to be 5. The force-ordering test looks up `last->ID` in the queued list. The 1020 test compares the OPC name of tag `128 * 12 - 126`. Once TzTag exposes its definition only through accessors, every one of these stops compiling. So the work here is to switch these reads to accessor calls: `OPCName()`, `CanRead()`, `WriteCmd()`, `ID()`.

Not every field moves. The per-instance runtime flags and priorities stay plain fields: `CanSave`, `Force`, `Regular`, `Enabled`, `IsLast`, `ReadPriority`. That matches the split elsewhere, where `WritePriority` and `InChart` are still members but `ValType()` and `ReadCmd()` become calls. I should only touch the definition fields. I should not rewrite these checks to reach into the definition object itself, because the test is about what a bound device exposes. Reading through the tag's own accessors keeps it tied to that public face. This file performs no assignments to definition fields, so nothing here needs the edit path. Elsewhere the project-file test sets a hint, and that now goes through an explicit edit call.

Every expected value stays exactly as it is. That means 19 template tags plus 100, the relay at `4096 + 128 * 19` with write command 5 and read priority 1, "DOUT Shim Koef #1" at `4096 + 5`, 20 DOs, and 93 + 24 tags for the 1020. The tests should still prove that binding produces the same definitions as before and that unbinding and rebinding works. The `queued.indexOf(last->ID()) + 1` bound keeps its meaning: every tag queued after the last one must be forced. Tests in other files need the same mechanical update. A dedicated tag test should probably check that each kind of definition edit is seen in full through the new accessors.